Loud two-band (64000 rate) input can make the decoder's output wrap past the 16-bit range, so a sample meant to be near full-scale negative comes out strongly positive. That is an audible full-scale click. Decoded samples should saturate at the 16-bit limits and keep their sign.

Today the two-band path in G722DecodeCodes takes the odd and even QMF sums, shifts each right by 11, and casts straight to int16_t. The existing decoder test pins this wrapping on purpose. After a run of 0x04, 0x04, 0xA0, 0xA0 codes, samples 28 and 29 have shifted sums of -35865 and -35899 and come out as 29671 and 29637. The header comment also promises wrapping. The receive filter can overshoot on loud input, and the truncating cast turns that overshoot into a sign flip. I clamp each shifted sum with Saturate16 before the cast, so out-of-range values stick at -32768 or 32767. That way every in-range value stays the same, and only the overshoot is limited.

The decoder test becomes TwoBandOutputSaturates, and it expects -32768 for both samples. The header text changes to say the output is saturated. A round-trip test checks sines near full scale at several frequencies, with the 22-sample delay, and requires that no loud input comes back loud with the opposite sign.